Ctrl+D (凭证 > 删除未保存的新凭证) asks for confirmation without saying which row it will remove. It is also unclear what happens when the cursor sits on a saved voucher. The user needs to know which row is about to go. When the current row is a saved voucher, Ctrl+D should delete nothing and say so, so saved data is never removed by accident.

At present, the header comment only says Ctrl+D removes the unsaved new row after a question, whatever the row holds. My reading is that the question does not identify the row. It also seems the command may act on the new row no matter where the grid cursor is. That could confuse a user who is looking at a saved voucher when they press it. I want the confirmation to name the "（新）" row. In the grid, the command should act only when the cursor is on that row. On a saved voucher it should delete nothing and show a message saying so, rather than silently jumping to the new row.

The handler itself probably needs a look, for both the row check and the text of the question. The file's top comment documents the behaviour, so it has to describe the new rule too. Tests should pin down three things. The question names the new row. Ctrl+D on a saved row leaves every row in place and shows the message. Ctrl+D on the new row still removes it after confirmation, even when the row holds values.